A text box drawn under frame 1 gets a 101-line gradient behind it, and under frame 2 it gets none. The canvas is changing how it writes gradients, and it now reuses pens and brushes. This test must still tell the two frames apart, and it must catch a gradient with the wrong number of lines.

Right now the test takes the total record count under frame 1 and only checks that it is above 300. For frame 2 it checks that no EMR_CREATEPEN record exists. Both checks assume that every gradient line is its own pen followed by a polyline. After the canvas change, a gradient is drawn as rectangles filled with a brush and drawn with NULL_PEN. So "no pens" no longer proves there is no gradient. The raw record count also stops being roughly proportional to the lines, so a threshold like 300 tells me little.

I am moving gradientLines into the shared test header. There it rebuilds the one-pixel lines from the rectangle bands, using selectedFor to find the pen and brush in effect for each rectangle. The textbox then uses the vertical form. With that, frame 1 can be pinned to exactly 101 lines instead of a loose lower bound. Frame 2 must give zero lines. Since a band needs a brush, I also assert that frame 2 creates no EMR_CREATEBRUSHINDIRECT at all. That rules out a band the helper could miss, for example one drawn with a visible pen.